Every light-strip device repeats the same profile load and reset-to-default sequence, and the copies differ only in small device-specific steps. The mouse pad and the headset each keep their own copy. This sequence should live in one place so that locking, notification order and applying settings stay the same across devices.

Today CTessaroMousePadDevice has its own LoadProfile and ReloadProfile. LoadProfile takes the model lock, prepares the profile files, loads the profile path, fills state, and then notifies the profile state outside the lock. ReloadProfile loads the section from DefaultDocumentPath, fills state, notifies the change while still holding the lock, then notifies and calls ApplySettings(0, 0, 0, 0, 0). The headset's copy adds only two things: a default path set before reset with a reset that keeps the custom EQ, and a voice-state load. So the shared parts belong in CLightStripDevice, and each device supplies hooks for its own steps.

The base version goes through Document() and not profile_, and it calls LoadDeviceState and ResetDocument. The default ResetDocument loads DefaultDocumentPath, which is what the mouse pad does now. The base also calls SetDefaultPath first, which the mouse pad's version does not. That step should be harmless, but it is worth a check. With the base in place I can delete the mouse pad overrides entirely. A test should check that both devices keep the same notify order, and that a reload still ends with settings applied.